When pages are generated in parallel, each worker only holds the shared-services lock while it fetches the catalog's main connection or the category database's connection. It then runs its queries on them with no lock, alongside other workers. Objects a worker makes go into the program's shared object context instead of the worker's own. Every item-name lookup also takes the shared lock, even though a page's rules ask the same thing over and over. Workers should use the shared connections one statement at a time, make objects in their own context, and stop fighting over the lock for repeated lookups.

Today TWorkerPageGeneration wraps each call into the shared catalog in a std::lock_guard over a std::mutex. For most services that is enough, because the guarded call returns a value: GetReportDir, GetDesktopLook, GetItemTypeTemplateId and others like them. GetMainConnection and GetCategoryConnection are different. They return a reference or a pointer to a connection that the program shares. The guard is released the moment the function returns, and the worker's later queries on that connection run unguarded while other workers use it too. A page that writes through the main connection, such as a folder's default template, does so with nothing serializing it. GetObjectFactory has a related problem. It hands back the shared catalog's factory, so objects a worker creates belong to the program's context and not to the worker's own context_, even though the worker was built with its own context for exactly this purpose.

For the connections, I want a wrapper, TLockedConnection, that holds the shared connection and the lock and takes the lock around each query and unit of work. That way the worker's statements interleave with other threads the way a single-threaded run would issue them. Holding the lock for the whole page would also be correct, but it would serialize the workers and defeat the parallel run. Each worker makes its wrappers lazily, the first time it is asked, and keeps them. The main connection is fetched under the lock once. The category connection can be null, so I record that I have asked in categoryConnectionAsked_, and I only build a wrapper when there is a connection. The worker then returns nullptr from then on without going back to the shared catalog. Because the wrapper needs the same lock the worker holds, the lock type changes from std::mutex to a dedicated TSharedServicesLock with its guard, TSharedServicesGuard. The publisher, TPublishWorkers and the worker header all have to switch to it together. What that type adds beyond a plain mutex, for example whether a thread may take it again while holding it, still needs a look before I rely on it inside the wrapper.

For the factory, the worker builds its own TTolvexObjectFactory over *context_ in the constructor, after the context exists. GetObjectFactory then returns it with no lock at all, since nothing about it is shared.

ResolveItemId is the hot path. A page's rules resolve the same text against the same current ids again and again, and each call now takes the shared lock. I will keep a per-worker map keyed by the text, currentId and currentTreeId, and only go to sharedData_ under the lock on a miss. "mastertemplate" and "bodytemplate" are still answered before the map is consulted. The cache must not outlive the page. What a page writes through the main connection can change what names resolve to, so I clear it in SetCurrentTemplateIds, which is called when a new page starts.

Related parts of the run change too. TPublishWorkers::Finish gains a cut-off and reports tasks to regenerate, and GetPageFileNameWithExt takes an optional alternative name. Those are handled in their own files, but they belong to the same effort of making a parallel run match one done in order.

Tests should pin down several things. Queries from two workers on the main connection never overlap. A null category connection yields nullptr and the shared catalog is asked only once. Objects made through GetObjectFactory land in the worker's context. Repeated ResolveItemId calls with the same arguments reach the shared catalog once per page, and after SetCurrentTemplateIds the next call reaches it again. Calls that differ only in currentId or currentTreeId are not confused with each other.